The command-line audit stays quiet whenever a run finishes, even when the result is probably wrong. If a folder under the collection cannot be read, its files simply show as missing. If a list line holds a period that the tool treats as the start of an extension, the expected file name is cut short, for example "Dr. Mario (Japan, USA)" becomes "Dr.zip". Users should be warned about these cases on standard error and in the JSON output, while the exit status and the normal summary stay the same. A list that cannot be used should also give the reason, such as the path not being found, not just the generic message.

Right now the audit tool prints results, and on an unusable list it prints only "Can't find supported roms list or it is too big." with exit status 1. Nothing in the run says why the list failed. Nothing says that part of the result rests on a folder it could not open, or on a list line whose name it has cut short. A result with a closed folder or a "Dr. Mario" line looks exactly like a clean one. That is the gap: the audit already has the information, but it never reaches the user.

I want the problems collected as structured warnings, each with a kind, a count and an example. The CLI prints them to stderr with the "tokenade-audit: warning:" prefix and puts them in a "warnings" array when --json is given. Keeping them off stdout means the summary text and the exit status stay as they are, so scripts that parse output don't break. A video audit whose directory holds no video folders should report a "no-video-folders" warning with a count. The list-load failure should add a second stderr line, "tokenade-audit: <path>: not found", after the existing message, so callers matching the first line still work. The GUI tests expect the same detail in the error alert and a notice label above the results, so the warning and error data should probably live in shared audit code rather than in the CLI alone.

The test should build a list with a "Dr. Mario" line and a folder with mode 0, then check exit status 0, the summary counts and the exact stderr text, singular wording included. A second run in JSON mode should check the warning kind and count along with the missing count. The unusable-list test should now expect the appended reason line.